In the flat manager style, a drop-down opened from the main menu bar looks pasted onto the screen. It has a one-pixel frame and nothing else, so it does not stand off the form the way flat-style menus should. I want such menus to cast a drop shadow along the right and bottom edges in the manager's shadow colour. The shadow should be offset so the two outer corners stay clear and show what lies beneath. Menus that are not flat, such as a cascading sub-menu opened from a flat drop-down, must look exactly as they do today.

Today the sub-menu control sizes itself from MeasureMenu, which adds the border and caption heights to the item area. WM_NCCALCSIZE removes a 1-pixel frame plus the caption from the window rectangle. PaintNonClient then frames the whole window rectangle with clBtnText when FlatLook() is true. The flat drop-down has nowhere to put a shadow because every pixel of the window belongs to the frame or the client area. FlatLook() already decides when a menu is flat: the manager is in bmsFlat and the parent is a toolbar. I'll key the shadow off that same test.

A layered or separate shadow window is one option, but it means keeping a second window in step with animation and movement. I'll make the shadow part of the window instead. When flat, MeasureMenu grows both the width and the height by a kShadow constant. WM_NCCALCSIZE takes kShadow off the right and bottom before the frame is removed, so the client area and the item layout stay as they are. In PaintNonClient I'll shrink the frame rectangle by kShadow on the right and the bottom. Then I fill two strips with manager_->Brush(4): one down the right starting kShadow below the top, and one along the bottom starting kShadow in from the left. That offset is what gives the shadow its depth.

The offset leaves two squares, top-right and bottom-left, that nothing paints. Left alone they would show stale background. So I'll clip them away with a window region: a full rectangle minus those two kShadow squares, applied with SetWindowRgn. The window owns the region once the call succeeds. I only delete it myself if the call fails. The region must follow the size, so I apply it from WM_SIZE whenever the menu is flat, and return early if no handle exists yet. The animation worker sizes the window frame by frame, so WM_SIZE fires many times while a menu opens. Recomputing the region on each of those is cheap, and it keeps the corners correct during the roll-out.

Non-flat menus must not change at all. They get no extra size, no shadow strips, and no window region. A cascading sub-menu of a flat drop-down has a sub-menu as its parent rather than a toolbar, so FlatLook() is false for it and it keeps its plain 2-pixel non-client width. I also need to check that the shadow colour comes from the manager, which is why painting the strips is guarded on manager_ as well as on flat.

A test should open a flat main-menu drop-down with animations off. It should check that the window size equals MeasureMenu and that the non-client width is 2 plus kShadow. GetWindowRgn should exclude the top-right and bottom-left corner pixels but include the points just past the corners and the far corner. Pixels in the strips should be the Brush(4) colour, with clBtnText just inside them. Finally, a cascading sub-menu should have no region and the plain non-client width.